Four test fixtures each carry their own copy of the same two routines. One loads the recorder library from the bin directory and registers it. The other parses the recorder's record file into a list of calls. The copies have already drifted: some report failure with gtest assertions, some throw, and one builds the path through its own helper. I want one shared implementation, so that a change to the recorder's loading or record format is made in a single place.

Today TrapFixture::SetUp in this file builds the path from KESMO_BIN_DIR, or "." when that is unset, plus libqltrecorder.so. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and asserts that the call succeeds. Calls() reads the whole record file. For each call it takes 8 fields, each a decimal length, a colon, then that many bytes, and it skips one separator byte after every call. The same code sits almost word for word in the gdi trap test, the trapfixture component and the Tessity fixture. A fix in one copy would leave the others behind.

I'll move both routines into a shared test helper, qlttest::RegisterRecorder and qlttest::ReadRecord, declared in Recorder.h. Each fixture then becomes a thin call into it, and this file no longer needs dlfcn.h. I'm keeping the setenv calls in each fixture. The env setup differs between callers, and the shared code should only load and parse. Errors are the awkward part. Two copies threw and two asserted, and a gtest ASSERT can't live in a helper that non-gtest callers use. So the shared helper should throw, with the path in the message. A throw out of this SetUp still fails the test through gtest. The gdi test wraps the call in ASSERT_NO_THROW. The Tessity copy found the library through BinDir(), so I need to check that the shared lookup resolves to the same directory.

Behaviour should not change. The existing trap tests act as the regression check. A small test of ReadRecord on a hand-written record would pin the format down. It should cover an empty file, a field that contains ':' or a newline, and several calls in a row.